When the view is reordered by a table, the cards whose value the table lacks should drop off the view, but a reorder can only permute the whole view. Undo must put those cards back in their places, and redo must leave them off again.

Today ReorderView holds only a permutation. apply permutes dispList when its size matches, and undo unpermutes it. Nothing lets the command shorten the view, so a reorder by a table cannot leave cards off it. I'll give the command a kept count. After permuting, it takes the cards past kept into a dropped_ store, trims the view, and clamps currentIndex to kept_ - 1. Undo checks that the view still holds exactly kept_ cards, appends the dropped cards, unpermutes, and sets currentIndex back to 0 if it fell below zero. Because kept is optional, with the full size as the default, existing callers still work. kept must be between zero and the permutation size, or the command counts as invalid. heldBytes has to count dropped_.

The journal form changes too. writeBytes appends kept as an int32, and the reader refuses a missing, negative, or too-large kept. The bytes tests need malformed samples for both bounds. The fuzz generator should pick a random kept. The new view test reorders five cards with kept 3. It checks that dispList holds three of them in permuted order while cardList is untouched, that undo restores the full view, and that redo leaves three.